When an echo dies away, its tail keeps circulating between the two delay lines at ever smaller values. Once those values drop below the normal float range, processing slows down sharply even though the output is effectively silent. A decaying echo should fall to exact silence instead. Audible behaviour must not change otherwise.

Today CEchoUnit::ProcessSample reads the far end of channel c's line and damps it with m_fDamp and m_fHold against m_fLast[c]. It zeroes the result only when it is not within the open range -1000 to 1000 or is NaN. It then writes f * m_fFeedback + x into the other channel's line. Nothing stops a decaying tail from shrinking into the subnormal range. Once there, it keeps bouncing between the two lines and every multiply on it is slow.

I want to flush two values to +0: the damped value before it is stored in m_fLast and used, and the value written back into the line. I test this with QVExponentField equal to 0 and the value not equal to zero, the same check the chorus unit gains. I use this rather than a magnitude threshold so that normal small values and signed zeros pass through unchanged. I flush the written value separately because adding x can produce a subnormal even when f is normal. Tests should cover three things. A subnormal f and a subnormal write must both become +0. Normal values and ±0 must behave as before. A long decaying echo must end at exact zero.